When several drill hits sit on the same spot, clicking there always picks the same one. You cannot reach the hits beneath it, and you cannot join two stacked holes into one slot. Each click at one spot should step through the stacked hits in turn. The cycle should start over when the pointer moves away or the command ends. Separately, the "old button bar" and "sticky lines" options live only in the Options dialog host, so commands cannot honour them. Sticky CAD lines should chain, each new line starting where the last one ended.

Today the command interpreter sends events to the active command and knows nothing about drill picks. The button-bar and sticky-lines settings are loaded by TWorkspaceDialogHost into its own members, so no command can read them. I want the interpreter to own both options, as ToolbarBehaviour and StickyLines, filled in its constructor from LoadButtonBarStyle and LoadStickyLines. The dialog host then only reads and writes ECO's values. That keeps a single source of truth, and TArgumentCommand can check ECO->StickyLines when ADDLINE repeats in CAD mode. Keeping the values in the dialog host and handing them to commands would mean wiring workspace code into the command layer, which is the wrong direction.

For pick cycling, the drill database keeps the cycle state itself. The interpreter just has to tell it when the cycle ends. Every mouse move goes to DRDB->CheckPickMoved with the world coordinates, so leaving the spot resets the cycle. CancelCommand and FinishActive call DRDB->CancelPick so the marks go away, and the argument command does the same when a command completes. DRDB can be null, so every call is guarded. The move check runs before dispatch to the active command, so a move never leaves a stale cycle behind for the next pick.

Tests should pin down several things. Repeated picks at one spot step through the stacked hits, then give 0, then wrap back to the first. A move away clears the mark. Cancelling clears anything pending. Convert Holes to Slot on two stacked hits makes a zero-length slot, and the older single-hole test now needs an extra click. The options test covers loading the settings into ECO and saving them through the Options dialog. The sticky test checks that two chained ADDLINE lines share an end point.